The page-checks module is meant to answer one question: how far a report can be trusted, judged by element names, net charge and degenerate axes. Today it also assembles the whole page payload and carries along the files left beside the report, namely the prep output and the batch lattice result. That second job should leave this module, so that the checks stand on their own.

Today the tests for the page checks include PageDataCarriesTheChecksAndTheSideFiles. It builds a PageSource from a name, "at8.dat" and two empty side-file slots, calls page_data and checks several things. It expects lattice_sum_units to be 1, net_charge_warning to be set, and prep and batch_lattice to be null. It expects the first unit's hbond to be checked, with a null distance, and hbond_units to be 0. It then fills source.prep with a warning and source.lattice with an energy and a molecule count, and checks that both pass through unchanged. So this module currently both computes the checks and bundles the side files into the page data, and its header comment says so. I want the module to hold only the checks. The assembly of page data, and the passing along of side files, probably belongs with whatever builds the page.

The checks themselves stay as they are. degenerate_axes still takes a prep json and still returns null when "degenerate_axes" is an empty string. axis_moments still rejects a NaN moment. Only the bundling leaves, which means the PageDataCarriesTheChecksAndTheSideFiles test and the header comment's mention of side files go too. Other things still need a look: page_data and PageSource have to be moved or dropped, and their callers updated. If page_data lives on somewhere else, its new tests should still cover a few points. The net-charge warning and the hbond fields must still reach the page. Missing side files must come out as null. Prep warnings and the batch lattice energy must pass through unchanged.